The first video or sound played in a run freezes the window. It can stay frozen for a few tenths of a second, or for seconds on a fresh user account, because the media framework loads its back end and finds its plugins on the window's thread the first time a player makes a session. I want that first-use cost paid away from the window, ahead of time, while the reader is idle. A player that needs a session before then should wait without holding the thread. Tests need to be able to simulate a slow preparation.

Right now MediaEngine has a single job, createSession, and the first call to it on the Qt engine is what pulls in the framework. Nothing warns beforehand, so the cost falls on whichever player asks first, on the GUI thread. The cause is this one-off initialisation, not the sessions themselves. I will give the engine interface three virtuals. prepare() starts the work and does nothing if it is already under way or done. prepared() tells whether the work is finished. whenPrepared(context, done) runs a callback once the engine is ready. Their defaults describe an engine with nothing to prepare, so only the Qt engine has to override them. The default whenPrepared still queues the callback instead of calling it directly, because the caller only asks when it saw the engine unprepared, and a caller should never find itself re-entered.

The callback waits on a QObject context. I keep the pairs as QPointer plus std::function, so a player closed during preparation is skipped rather than called on a dangling object. The callbacks must run on the context's thread. For the Qt engine that means the preparing thread's finished signal is handled on the application object before it flushes the waiters. Sessions may outlive the engine, which the scripted engine already handles with m_alive, so I leave that alone.

For tests, ScriptedMediaEngine stays prepared by default, so existing tests behave as before. It counts requests in asked, and setting unprepared makes it hold waiters until finishPreparing runs them. A test should check three things. An unprepared engine makes a player wait, with no session created. finishPreparing then lets that player go ahead. A waiter whose context was deleted is not called.